Every plug-in descriptor hard-codes its name, version, supported formats and extension map as static members and template specialisations. These can drift from the plug-in's description file. The descriptors should report these values from that description instead, so there is a single source of truth.

Today KmWriterPlugin, VxtWriterPlugin and the other descriptors each declare static s_supportedFormats and s_extensionMapping (s_extensionMap in TarnisWriterPlugin). They override supportedFormats() and extensionMap() to return those statics. They also specialise the base template's s_name and s_version. Once the common AbstractWriterPlugin and AbstractExtractorPlugin read all of this from the plug-in's description (plugin.json), the subclasses can shrink to empty classes. Their explicit destructors and the statics go away. The KorvelMesh test still compares against KorvelMeshExtractorPlugin::s_supportedFormats and KmWriterPlugin::s_extensionMapping, so it would no longer compile.

I keep the test's intent that descriptors hand out references into shared constants rather than copies. Instead of pointing at a removed static, I compare the address against the one returned by a fresh temporary instance. This is the same pattern the name check in other tests already uses. If the base class ever returned per-instance data, this would catch it. The same edit applies to the CSV, Gatan, Vxt, Raw and Tarnis tests, and the common test now expects the values from its test description.